The PDF reader runs its own content measurement over the raw file before the PDF library sees it, and uses the result to bound each page's OCR render and to reuse text for repeated pages. We want the reader to work without that measurement, rendering pages under a fixed pixel cap. The fuzz target must follow so it keeps building and testing the reader.

The fuzz target does two things today. It calls `measure_pdf_content` on the input with a limit of `1u << 20` and aborts if a report carries both a fault and pages. Then it runs the reader, with a blank Tesseract engine installed when the input starts with 'R' so the OCR render path is exercised. Elsewhere the reader is dropping the measurement. `PageReader` no longer takes per-page facts, so repeated pages lose their shared text. `render_pdf_page` drops its per-page bound for a fixed `MAX_RENDER_PIXELS` of 9,000,000, and the measurement's unit test goes away. Once nothing in the reader calls it, a fuzz check on the measurement tests code that ingest no longer runs. The header is probably being deleted too, so keeping it here would likely break the build.

So I remove the include, the measurement call and the abort, and keep the rest. That covers the file maker, the 'R' switch for OCR components and the reader calls. The header comment also needs rewording. It should name the raw-byte checks in front of the library, the page reads and the 'R' render, and no longer say the render runs "under its bounds", since the bound is now a fixed cap. The fuzzer should still drive every page-read and render path without crashing, and existing corpus inputs stay valid because the byte format the fuzzer reads does not change.